The HTTP queue returned by HTTPRequestOperation::httpQueue() is a function-local static, so it is torn down while the process exits. A dispatch-pool worker may still be running one of its blocks at that moment, and that block still uses the queue and the name it reports when a block stops the program. The queue should stay valid for the life of the process, as its pool does. A block queued with async that throws should stop the program naming com.request.model.httpQueue, just as a sync block does.

Today ConcurrentQueue keeps its label as a QString and a UTF-8 copy in a QByteArray, m_where. async hands the pool a lambda that captures `this` and later passes m_where.constData() to runQueuedBlock. httpQueue() returns the address of a function-local static. At exit that static's destructor frees both strings. The dispatch pool lives for the whole process, so a worker can still be inside one of the queue's blocks then. It would call isOnCurrentStack on a destroyed queue, or name a freed buffer if the block throws.

Waiting for the pool in the queue's destructor would tie shutdown to whatever the pool still has to run, and that pool outlives the queue anyway. So I make the queue live as long as its pool: a heap object created once and never deleted. With the queue never destroyed, the separate QByteArray only duplicates the name. I store the label as a `const char *` and pass it straight to runQueuedBlock. label() builds the QString on demand with fromLatin1. The label is ASCII, so that is fine. The constructor's contract becomes that the text lives for the process, which a string literal does. I state that in a comment because nothing enforces it.

The tests should pin down the exit path. The death test should cover both sync and async. In the async case the child waits on dispatchPool()->waitForDone(), and the expected output names the queue, proving the exception reaches neither the caller nor the pool thread. In the start-of-block test, the queue-current checks stay for both paths. The cleared-registers check should probably apply only to sync, since a pooled thread never sees the caller's registers.